Today every run imputes the whole study: every contig, every untyped SNP, in one process. On genome-wide data that is slow and cannot be split across machines. I want to run the imputation for one piece of the genome at a time, given as a contig and optionally a 1-based inclusive position range, such as chr20:1,000,000-2,000,000, chr20, or chr20:5000000-. Each such run should impute and write only the SNPs in that piece. The outputs of the chunks of a contig should concatenate to what a whole run would have written. VCF/BCF inputs should be read through their indexes.

The settings struct holds only whole-run knobs: input and output paths, run flags such as loo and no_fix, the panel shape (nTR, nDU, nUN), the window geometry, candidate distance, candidate counts and thread count. Nothing in it limits the run to part of the genome, so the driver walks every study contig and imputes everything. To support chunked runs, the settings first need a place to hold a parsed region and a flag saying one was given.

I'll add a small Region value type beside Mode: a contig name plus start and end, 1-based and inclusive, with a contains() test. The defaults are start 1 and end 1<<62, so a region that names only a contig, or has an open end, covers the rest of the contig with no special case. The whole-run path can also pass Region{}.end as its upper bound. I'm keeping a separate has_region bool rather than relying on an empty contig string, because the option parser sets it explicitly and the intent is clearer. Reflowing the comment column of the existing members is cosmetic.

The parser splits at the last colon, because contig names may hold colons. It accepts commas between digits, rejects a position of zero or an end below the start, and treats "C:S" as running to the contig's end, as htslib does. The region run itself probably needs indexed reads of neighbouring records, since candidates can lie within the window of a boundary SNP. A test should check that the outputs of adjacent chunks concatenate byte-for-byte to the whole run, and that bad region strings are rejected. It should also cover a region on a contig the panel lacks.